File dialogs receive filter strings in the old "description|patterns|description|patterns" form, with patterns separated by ";" and "*.*" for all files. Qt expects "Description (patterns);;…" instead. The filters need converting so that open and save dialogs list the right file types and match the right files.

The filters the program passes around are pipe-separated pairs: a description, then its patterns, with several patterns joined by semicolons and "*.*" meaning every file. Qt's dialogs expect entries of the form "Description (pat1 pat2)" joined by ";;". Handed the old form, a dialog would treat the whole string oddly. I want one converter next to the other UI helpers in this file. It splits on '|' and walks the parts in pairs, reading both the part at i and the part at i+1 only while i + 1 is inside the list. That way an odd trailing part is dropped, and an empty string gives an empty result. Semicolons become spaces, and "*.*" becomes "*" so that files without extensions also match.

Many descriptions already carry their own "(…)" suffix, such as "Tutti file (*.*)". If I kept that suffix and appended the patterns, the text would show them twice. So I cut the description at its last '(' and rebuild the parenthesised part from the converted patterns. That gives "Tutti file (*)" rather than repeating "(*.*)". Tests should pin down three things: two-pair filters with an existing suffix, a description without parentheses whose patterns are joined by a semicolon, and the empty input. Callers that build file dialogs probably still need to pass their filters through this converter.